The resize benchmark only builds its tree of camera-sized JPEGs as part of a timed run. I want a way to have it just write that tree into a chosen folder and stop. Then the same inputs can be produced on their own and reused by later benchmark runs or by other tools.

Right now main parses --count, --runs and --keep in pairs. The tree is generated into the temp folder, or into the --keep folder, as part of a benchmark run that then times child processes. Nothing lets me produce the JPEG tree alone. The new quick JPEG path in the copy worker, with its reduced decode, area scaling and single encode, makes it worth comparing inputs outside the benchmark harness. I'll add a --generate DIR option to the same pair-parsing loop. When it is set, I call pictrim::bench::MakeCameraTree with DIR plus a trailing slash and the parsed count, then return 0 before any base folder or runs are set up.

A few edge cases follow from this. --count still applies because every pair is parsed before the check. --runs is ignored in generate mode. A trailing option missing its value is silently skipped by the loop's i + 1 < argc bound. I should also document the new form in the usage comment at the top.

A test should check two things. First, --generate writes count files into DIR. Second, in that mode nothing is timed and no pictrim-bench temp folder is created.